When a chained Ogg Vorbis file is opened, its first pass can differ from later passes. If the first link's sound fits on one page, its packets get dropped on that pass. Every pass of a chain, including the first, should decode the same sound.

Right now the VorbisDecoder open path calls OvOpenCallbacks and reports success without doing anything further. For a chain, libvorbisfile reads the headers of every link and then returns to the first link's audio as though it were partway through a stream. When that first link's audio sits on a single page, the page is treated as the last one and its packets are dropped. A restart from the beginning reads the link fresh and handles it correctly. So the fix is to call Restart right after a successful open, but only when the file has more than one stream. A single-link file opened fresh already decodes the same sound, so it keeps the cheaper path. I considered special-casing one-page first links, but that would mean looking into page layout that the library hides from us. Restarting the whole chain is simpler.

This needs ov_streams, so DecoderLibrary gets an OvStreams member, and Find resolves it from libvorbisfile alongside the other functions. The ConvertedSound comment on Restart should say it starts over no matter what was read before. Its kept_ flag probably goes away, since that behavior should no longer depend on earlier reads. A test should decode a two-link chain whose first link fits on one page. It should check that the first pass matches a pass after Restart, and that single-link files decode unchanged.